The calendar beside the menu does not grow with the window. Its pictures stay 60 by 100 pixels at every window size, while the table, menu and panels around them scale, so at larger sizes the calendar looks tiny and out of place. The calendar should be shown as large as the window has grown, placed where the scaled layout puts it. Around what the calendar draws, the table under its place should show through, matching the surrounding background at every size. The calendar itself may go on drawing at its own 60 by 100 size.

Today `ShowCalendar` sizes both `ImCalL` and `ImCalR` to a fixed 60 by 100. It works out their positions with inline arithmetic on `ScaleXFactor` and `ScaleYFactor`: a scaled base position plus a term using `(factor - 1)` times 30 or 50, which is probably meant to keep a fixed-size box centred on its scaled place. Before the calendar builder runs, `BackgroundUnder` fills each `InfoCal.TB` entry with a 60 by 100 piece in the form's colour and paints `BackgroundJpeg` into it, offset by the image's position. `ShowCalendarPicture` then sets the control back to 60 by 100 and paints that picture unscaled at the origin.

The difficulty is that the background is baked into the calendar picture. If I simply stretched those pictures, the table under them would be stretched too and would no longer line up with the table around the control. So I want the background left out of the calendar's pictures. Each one becomes a transparent 60 by 100 image, in a format with an alpha channel, for the builder to draw on. `ShowCalendarPicture` can then size the control to `Scale(60)` by `Scale(100)` and hand the picture to `DrawOverBackground`, which already ends in `DrawStretched` over the whole picture rect. I expect it paints the table under the control first; that needs a quick check. With it, the ink comes out scaled and the real, unstretched table shows around it. I name the 60 and 100 once, as constants, because the empty pictures, the bounds and the scaled size all depend on them.

For placement I would rather use the existing `ScaleX(pos, size)` and `ScaleY(pos, size)` helpers than keep the hand-written formula. They probably express the same "scaled place for an element of this size" idea, and the new scaled size has to agree with them. The existing test expecting `ImCalL->x()` of 330 should still pass, and it tells me whether that holds. All eight `TB` entries now start the same way, so the special case for entry 1 goes away. The `QPainter` include is then no longer needed here. The index check in `ShowCalendarPicture` and the tooltip from `InfoCal.Hint` stay as they are.

There are edge cases to watch. The smallest window size must still give exactly 60 by 100 with the ink unchanged. Smooth scaling blends the rim of the ink with the background, so a test cannot demand exact pixel counts there.

The test should use a fake `BuildCalendarPictures` that checks it is given 60 by 100 pictures and fills a known rectangle with red. Across several window sizes it should assert both controls' geometry against `ScaleX`/`ScaleY`/`Scale`. It should count red pixels within the scaled area minus a rim allowance, and check one pixel inside the ink. Near two corners of each control, it should check that the pixels match `BackgroundJpeg` at the control's position.